Today the Firmware tab gives no way to stop an update once it has started: every click is dropped until the transfer ends. The file box shows only the file name, so the full path is hidden, and nothing says what the chosen image contains. Users should be able to cancel a running update, see the whole path and see version details for the selected file. The tab's layout needs room for all of this.

The expected-form table pins the Firmware tab's frame at 241 by 281 at (260, 110). Inside it, the browse, start and reboot buttons sit at x 36, the file box is 191 wide and the progress bar is 221 wide. The main window now puts the full path in text_firmware_file, checks the file when it is picked and again before the transfer starts, and adds a cancel button that is wired to onCancelUpdateClicked. The cancel button is enabled while update_running. The InputBlocker now lets through events for targets that takenDuringTransfer accepts, which is presumably so that clicks reach that button. If the .ui file gains these widgets and grows the frame, this table has to match it, or the form test fails.

I widen the frame to 461 by 331 at (190, 90). The file box becomes 421 wide and the progress bar 441, so a long path fits. The buttons are centred at x 146. A new label_firmware_version QLabel goes at (20, 104, 421, 32) in kSmallFont, which is probably where checkFirmwareFile reports what it finds. pushButton_cancel_update goes at (146, 214), labelled "Cancel Update" and disabled by default. Reboot moves down to y 280 to make room. The test should pin down each geometry, the cancel button's text and its disabled state, and the new label's parent and font. It should also confirm that the .ui file really holds these values.